When a page inside the softphone asks to open a new window with an address that must not be handed outside the program, such as a local file address, the request should be refused and logged, and the page should stay on index.html.

The run test already starts the installed program, waits for "Client 1 connected", and drives the page over the devtools port with page_driver.js, checking reload and renderer-crash recovery. Nothing checks what happens when the page calls window.open. I need to confirm how the OpenUrl path is handled today, but it probably passes the address outward without telling allowed addresses apart from ones that must stay inside. So the fix is in the OpenUrl handling in other files: decline addresses that may not leave the program and write a log line that says so.

The test goes before the reload step, while client 1 is still connected. It calls window.open('file:///etc/passwd', '_blank') and returns location.pathname in the same expression. The test expects the driver to exit with code 0, the output to still contain index.html, and the install log to contain "OpenUrl refused". That checks both that the request is declined and that the page does not navigate away. The reload and crash checks that come after still run against the same session.